The scene mapper lists its properties and saved keys by hand in four places: the property list, the property update, the writer and the reader. Each key is spelled several times, and the defaults sit apart from the code that reads them. Its port tags and the index names used in the code are also written separately.

One description per stored value, with its key, default and allowed choices, should drive the dialog, saving and loading alike. Each port tag should be written once.

A saved object or type outside its list should be left out with a warning, as the dialog already does, not held to the list. File keys and their order, and the reading of a missing "transformType" as "signal data", must stay as they are.

Today JSceneMapper keeps its persistence and properties in four hand-written members. writeContent puts nineteen keys in a fixed order. readContent reads them back with zero defaults and clamps transformObject and transformType into their lists. getProperties builds the two list properties and six ranged integers from kMapKeys. updateProperty refuses out-of-range choices and applies side effects: it names the chosen object and resets the target ranges for some types. The ports repeat the same problem. The tags are literal strings in kInputs and kOutputs, the Input enum restates their positions, and access and broadcast use a bare 0 for the output.

I want one settings table in store order: the two choices, the six learned minI/maxI values, the six mapTo targets, the four flags, and transformObjectName. The internal ones are marked not to be properties. Each row carries its init for a new module and, where it differs, its value when the key is missing. transformType starts at kLocation but reads as kSignalData when absent. transformObjectName starts as "JSceneMapper" but reads as "" when absent, matching the old getString default. Since the table supplies the initial values, the header drops the in-class initialisers on the stored fields. I still need to check that setSettings really applies the inits at construction.

getProperties is the awkward part, because two things are only known at run time. The object names come from SharedSceneNames, and the offered target range depends on the chosen type. Rather than rebuilding the list by hand again, I start from the base getProperties and adjust its result. For the JIntegerListProperty named "transformObject", I replace the tags with the viewer's current names. For every JIntegerProperty, I set the minimum and maximum from kTypeRanges. The list case is tested first, and the transformType list is skipped with continue. The only plain integer properties left are the six mapTo targets. The stored values themselves stay unchecked, as before.

The side effects of updateProperty become follow-ups. objectChosen sets transformObjectName and repaints. typeChosen writes lo and hi into all three target pairs, but only for types whose range row sets them, and it guards the index. I expect these to run only on a property change, not on reading. That matches the old readContent, which never reset the ranges by type or took the name from the list.

One deliberate behaviour change: a stored object or type outside its list is now left out with a warning, so the field keeps its initial value, rather than being clamped. It is the same road the property dialog takes, so file and dialog agree. The ports become portsOf over kInputTags and kOutputTags, with the data types given explicitly, and the header derives kI1 through kDataOut with portIndex. access and tick then use kDataOut instead of 0.

The existing content-order test should keep passing unchanged, since the keys and order are the same. A new test should read transformObject 12 and transformType -1, then expect 0 and kLocation with two warnings. It should then restore 9 and kOrientation and check that both hold, that mapToMaxI1 stays 0 because reading sets no ranges, and that transformObjectName stays the stored empty string. Finally, it should check that a transformObject property of 10 is accepted by updateProperty yet leaves the value at 9.